ModuleVerify, ModuleWrite and ModuleRead each declare the same six-argument constructor and keep identical copies of the application, dialogs, program state, link, controls and hooks. Keeping them in step is tedious and error-prone. They should share this setup once, with their construction and behaviour unchanged.

Today each of the three transfer classes stores its own app_, dialogs_, state_, link_, c_ and hooks_. Each also defines an out-of-line constructor that copies the references and the controls and moves the hooks. The three are word-for-word the same. I want one holder for these members, next to TransferControls and TransferHooks in the shared transfer header. It needs platform/Dialogs.h included there, since it stores a Dialogs reference. Each class then inherits the holder's constructor with a using-declaration.

I inherit privately, not by composition. That way the method bodies in ModuleVerify, such as VerifySlot, and in the other two classes keep using link_, dialogs_ and hooks_ without edits. The private base also keeps callers from converting to the base. The holder's constructor has to be public so that the inherited constructor is public in the transfers too. Its members are protected. The argument order and types stay the same, so the code that constructs these objects should compile unchanged, though the call sites still need a look. result_ and running_ keep their in-class initializers, so the inherited constructor still sets them. A build plus the existing verify, read and write tests should show that behaviour is unchanged.